The test for the radio settings change summary has grown more elaborate than what it checks. It is written as a table of cases, each with a name, an edit lambda and the expected lines. It repeats the single-field case, which the settings window tests probably already cover through the UI. The wanted outcome is a short, direct test that checks only what the window tests do not. That means a draft where every field changes at once gives the full ordered summary, and an unchanged draft reports "No settings will change." The suite should read plainly and not test the same behaviour twice.

Today the summary test builds a vector of cases, each holding a std::function edit and an expected QStringList. It loops over them with SCOPED_TRACE and compares radioSettingsChangeSummary(current, draft) split on newlines. There are three cases. "nothing" expects just "No settings will change." "hops" expects the header plus "Hops: 3 → 5". "every field" edits region, preset, hops, channel, transmit, power and boosted gain. The hops case overlaps with what the window-driven settings tests probably exercise when one field changes, though I still need to confirm that those tests do assert that line. The table machinery also costs more to read than the two behaviours it pins.

I'm replacing the table with one straight-line test. It takes radioHolding(3), changes every field and compares against the full ordered list: the "The connected radio configuration will be updated." header, then region, preset, hops, frequency slot, transmit, power and RX boosted gain. Then it checks the no-change message by summarising the edited draft against itself. That keeps the edge case where nothing differs, without a second fixture. It also shows that the no-change result does not depend on the particular values. Renaming the test to ListsEveryFieldThatChanges says what it now covers. A one-line comment points readers to the window test for the one-field case. If nothing else in the file still needs std::function or std::vector, those includes could go too, and I should check that.

What the test must pin down is the exact order and wording of every line. That includes the en dash in the preset names and the "(0 is regional default)" note on power. Transmit and boosted gain read "disabled" and "off" instead of showing an old → new arrow. The no-change output must be the single sentence with no header. Comparing whole QStringLists keeps any reordering or missing line visible in the failure.